File events whose paths go through a symbolic link, such as a home folder linked into a share, are currently processed as if the path were real. That re-keys or removes the home's rows, so they become visible to the share's users and are taken away from alice. Such events should leave existing rows untouched, while events named at the real location keep working.

Today the event sync handles any event path that lies on a storage. Nothing checks whether a folder along that path is reached through a link. A path like /volume1/Photos/linked/trip/x.jpg therefore resolves to the same inode as alice's home file. The dispatcher then acts on it under the Photos share and re-keys or deletes the rows that belong to her home. The fix is a helper beside Event_Storage that resolves the path's parent folder with Content_Real_Path. It judges the folder real only if the resolved text equals the folder text, which rules out links and "..". Comparing with the real path is simpler than walking each component with lstat. It also handles nested links.

Deletes and move-outs name folders that may no longer exist. So I walk up with Lm_Path_Folder while lstat fails with ENOENT and judge the nearest ancestor that still exists. Each lstat goes through Lm_Path. The walk stops once the folder is one character long or shorter. In Sync_LM_Database_Event, the check runs on both the event record and pMoveTo for paths that have a storage, and the event is dropped with a return of 0, as a vanished path is. Tests should cover every file and folder event kind sent through the link, a vanished subfolder below the link, and a rename seen through the link with no removal signals. They should also show that the same rename named at its real path is still followed.